The settings-file check quotes offending lines in its messages, and some of those lines can hold a password. A line that is not a section, key=value or comment is printed as it is, and "SENHA Segredo77", a line missing its '=', ends up on screen. The same happens with a UTF-8 line in a file read as Windows-1252: it is quoted in full even when it is a password key. Such lines should be named by their number only, with a short note that the text is hidden because it may contain a password. Sections and known non-password keys should still be quoted.

Today the Checker's line check handles a line that has neither a section header nor an '='. It reports it by quoting it through Shown: "linha 'sem igual' não é seção, chave=valor nem comentário". CheckEncoding does the same for a UTF-8 line in a Windows-1252 file. It prints both the raw line and its Utf8ToAnsi conversion, whatever the line is. The credentials checker already avoids this. For a line outside a section or without '=', it reports only the number, with a fixed "o texto não é mostrado: pode conter uma senha" note. The settings checker never got the same treatment.

The cause is plain. A line the program cannot parse may be a password line with a typo, such as a space where the '=' should be. A line with a secret key is a real password line. Quoting either one puts the password into the check's output. I'll lift the note text into a shared constant so all three messages read the same, and make the credentials checker use it too.

For the unparseable line there is nothing to decide: it can never be known to be harmless, so it is never quoted. The encoding case is different. Quoting "CONTATO2=JosÃ©" is useful, because it shows the user what went wrong. So I add a Quotable test instead of hiding everything. A section line is quotable. So is a line whose key, looked up with FindAdminIniKey in the current section_, is known and not of IniKeyKind::Secret. Unknown keys and lines without '=' count as not quotable, because an unknown key could be a misspelled password key. Using the known-key table instead of matching names like "SENHA" keeps the rule in one place. When the line can't be quoted, the message says the accented letters are read swapped, without showing them.

One edge case is that Quotable relies on section_ being current when CheckEncoding runs. A secret key under an unexpected section would fall back to unknown and be hidden, which errs the right way. The lambda for the unparseable line no longer needs captures.

The tests should show a line like "SENHA Segredo77" reported as line 7 with the note, and no part of its text in the message. They should also add a [LOCAL] SENHACAIXA line in UTF-8 that is reported by number with the hidden-text wording. The existing CONTATO2 case must still be quoted as before.